When a camera's FTP uploads are interrupted, they recover too slowly. If the FTP server restarts, uploads seem to wait out the ten-second retry interval. If the FTP settings are changed in the dialog just after a server refused the login, the new server is not used until that interval has passed. Snapshots pile up meanwhile and some may never be uploaded. Uploads should resume as soon as the server is back or the settings change. The worker tests should hold this behaviour to that standard and stop accepting the ten-second delay.

There are two worker tests to change. They are too lenient about how quickly uploads recover, and one of them can fail for reasons that have nothing to do with the uploader. The restart test stops the first server, sleeps 1.5 s, and starts a second server on the same port. It then sleeps another 3 s, lists the image folder with Names, and waits up to 15 s for every listed name to appear on one of the two servers. The settings test waits for a refused login and two saved jpegs. It then allows CFtpUploader::kRetryEvery plus 3 s, and after that three more snapshots, before it expects anything on the new server. That test effectively accepts the ten-second retry bound, which is the behaviour I want gone. The uploader code itself probably has to change too: it should try again right away when the server reappears, and drop its retry back-off when the settings change. I still need to look at how it tracks a failed server and re-reads the settings.

The first problem is that Names lists everything in the folder. This can include a hidden copy that is still being written, which is never uploaded under that name, so it counts as lost. I'll add a SnapshotNames helper that drops names starting with a dot and names not ending in ".jpg". The lost-count lambda returns a signed count printed with %zd. I'll replace it with a Missing helper that counts the names found in none of a list of folders, returning size_t so both tests can share it.

For the restart test, I'll measure the actual outage from stop() until the second server is up. Starting a server takes real time on a slow machine, so the outage can exceed 1.5 s. Only an outage within the uploader's 3 s of patience has to lose nothing. I'll therefore assert zero loss only when the outage is under 2700 ms, and always print the outage and the loss count. Separately, I'll assert that a snapshot reaches the second server before the camera saves three more than it had when the server came back. The ten-second bound would let about ten go by, so this pins down "resumes at once" in terms of the camera's own pace rather than a wall-clock figure. After that comes a 2 s pause, then the snapshot list and the 15 s wait for everything to arrive.

For the settings test, I'll run the camera at one image per second via nImagesPerSec so the count is predictable. I'll change the settings as soon as the first login is refused, then wait for four new snapshots. I'll take the ones saved after the change as a set difference against the earlier list, which needs <iterator> for back_inserter. Of those, at most one may miss the new server: the snapshot the uploader may already have had in hand against the old settings. I'll give 30 s for in-flight uploads to land, about the time of a hang bound. The refusing server must still end up empty.

One edge case is that std::ranges::set_difference needs both lists sorted. I have to confirm that Names returns sorted names, and sort them if it doesn't. Another is the window around the change itself. A snapshot written just before the change but listed after it, or one the uploader had already taken, is why the tolerance is one rather than zero.

Both tests then check behaviour against the machine's own pace: snapshots saved versus snapshots uploaded. That should keep them meaningful on slow machines, though the restart test still sleeps a fixed 1.5 s and 2 s.